The game window shows no best depth, and nothing stops the game when the player looks away. Alt-Tab, clicking another window or minimising lets play run on unseen. The deepest depth reached should be shown on the window's body, outside the LCD, and updated the moment it changes. The game should pause when the window loses the focus or is minimised. If Windows ends the program during a game, for example at log-off, the depth reached so far should still count toward the best rather than be lost.

Today the window procedure acts on no key but Escape. A press or release of that key posts WM_CLOSE, and every other key is passed over. Painting layers the fill colour and the skin, then the LCD over them, and nothing else is drawn. There is no notice of focus loss, activation change or minimising, so a game in play keeps running while the window is in the background. The driver now keeps a best_depth and stores it, and the input side now has a pause held by its message loop. The window has to feed both.

For the pause, I call window_left() from three places: WM_ACTIVATE when LOWORD(wparam) is WA_INACTIVE, WM_KILLFOCUS, and WM_SIZE with SIZE_MINIMIZED. Any of them alone can miss a case. Minimising doesn't always come with a deactivation in the order I'd want, and focus can move without the activation changing, so calling from all three is simpler than guessing which one arrives. window_left therefore has to be harmless when called twice. Resuming is a key press, so WM_KEYDOWN now also calls key_pressed with the virtual key. I skip auto-repeats by testing bit 30 of lparam, so holding a key can't end a pause and then start another one. The Escape handling stays as it is.

For the best depth, I add draw_best between the background and the LCD in paint_window. It builds a solid brush in skin_ink, asks handheld::best_label for a bitmap of rows, and fills one cell-sized square for each set bit. The row width has to fit the 64-bit row type. show_best invalidates only the label's rectangle, with erase set to FALSE, and calls UpdateWindow. The skin is then repainted under the old digits first, so a shorter number leaves nothing behind. Painting there right away, rather than waiting for the next WM_PAINT, matters because the driver calls it straight after saving. It returns early when there is no window yet, since load_best may run before the window exists. For WM_ENDSESSION with wparam set, Windows can end the process without WM_CLOSE, so I call keep_best_at_close there.

A test should pin down four things. Losing the focus during play pauses the game, and losing it on the title does not, given how pausable is set. A repeated keydown does not resume the game. The label shows the stored best after a restart. After a lower score the label does not change.